The URL coding functions in this library still use capitalised names (UrlDecode, UrlEncode, Utf8ToCodePage), while other text helpers such as urlToChinese and utf8ToGb use lowerCamelCase. The error factory is also named inconsistently with the rest of the Status API. Callers should see one naming style across the text module, without any change in decoding or encoding behaviour or in error messages.

This file defines UrlDecode, UrlEncode and Utf8ToCodePage. UrlDecode builds its failures with Status::error, and it has two of them: one reports a truncated escape at its position, and the other reports an invalid hex pair, quoting the three characters and their position. The Status class is being reshaped at the same time. A default constructor now means success, error becomes failure, and isOk becomes ok. So this file must call Status::failure or it will not compile. I only rename identifiers. The message strings, the position arithmetic (i + 1) and the decode logic stay exactly the same, so error text that users see does not change.

Every caller has to follow. That includes DecodeActions (urlToChinese, utf8ToGb), the CLI tool table, the header comments that mention the old names, and the unit tests. The HTML helpers and splitPhrases get renamed in their own files as well. I keep no old-name aliases, because a clean break is easier to check. The existing tests already pin down the behaviour that matters: decoded output, the exact error messages with positions, and an encode/decode round trip over all 256 byte values. Renaming them is enough.